The board document class has grown into a catch-all. Besides the sheets, undo and settings, it also carries the CAM code tables: apertures by turret, D-code strokes, tool collection and hit counting. That makes the document hard to read and hard to test. The CAM table work should live in a unit of its own that the document owns and hands out. Drill output, and the tests that check it, should keep writing exactly what they write today.

Today the drill test calls CountToolHits on the document in two places, once for the ordinary holes and once for the long holes after they are made round. It also calls CollectTools on the document before each run. The drill writer, meanwhile, calls a free CountToolHits(doc, holes) helper. All of these reach tables that are really CAM state: the apertures, the read D codes, the strokes, and the tool table with its hit counts. I am moving that state and those operations into a CamTables class that the document owns and exposes through Cam(). The tool table itself stays in the document, and CamTables reaches it through GetTCodeTable and SetTCodeCount. Keeping it there means the tests' clearHits loop over doc->GetTCodeTable() still sees the same entries that the counting fills.

I could leave thin forwarding methods on the document, but that keeps the big interface alive. It is cleaner to send every caller through Cam(). In this test that means including the new CamTables header and changing the three calls. Nothing else moves. The holeSplit branches, MoveHoles and the hit-type loops stay exactly as they are. The test already compares the work-sheet drill output with DrillWriter output across the long-hole modes, rect-as-long, hit types and hole kinds. It should go on passing unchanged, which pins down that counting hits through the new owner gives the same tool numbers and hit counts as before.